A failed write's verdict is recovered today by parsing the text of the last message box ("Error : NN") the write showed. If the wording changes, the error number is lost. I want the write's outcome to carry the numbered error, the block it concerns, and the sum of a wrong checksum directly. The verdict and the log entry should then follow from data and not from screen text.

At present WriteThreadOutcome keeps lastMessage, the text of the last box. A wrapping host records it in showMessage and showCommError. VerdictOf then runs sscanf over that text with "Error : %2d" to recover the number. This couples the verdict to how the protocol words its boxes. The protocol also shows its own boxes while still holding the port. I want CEComCommand to return a ProtocolOutcome that says what happened: error kind, block, open failure, checksum comparison and radio product code. The job layer then does the wording.

So the thread outcome gains an ErrorKind, an errorBlock and an optional wrongCheckSum in place of lastMessage. VerdictOf builds its text from ErrorText and ErrorNumber, and the wrong-checksum case gets its own text. I am also declaring RunReportedWrite in this header so the protocol run plus its reporting can be driven on its own. It closes the prompt on the radio's answer, asks about another product in Manufacturing mode, shows the error box or verdict, and resets progress after a transfer. Tests should check three things. An error outcome gives the right number and block text. A wrong checksum gives kWrongCheckSumError. No error and no Finished result gives the cancelled verdict, 130.